The tournament delete cascade has two faults, and both are easy to reach from the tools and fuzzers, whose error reporters return.

First, deleting the current record after a failed step still frees the slot. If that slot is already free, the free chain gets a loop and the slot is counted twice. When the current record was not read, the delete should do nothing.

Second, an engine error inside a child's or grandchild's delete, reported to a reporter that returns, can leave the child walk seeking forever. The walk should stop when an error has been raised.

Today DeleteTournamentRecord checks only that the record number is in range. It then reads the record, walks every open child with a link key through DeleteChildren, and frees the slot when TournamentHasCurrent is false or the status word is zero. That first disjunct is wrong. When the caller's step failed, nothing was read, so we free a slot we know nothing about. If that slot was freed by an earlier delete, it goes onto the chain a second time. I will move the TournamentHasCurrent test straight after ReadTournamentRecord and return there. That skips the children and the key removal too, because a record we have not read is not known to be live. The free condition then reduces to the status-word check, which still guards slots a stale key points at.

In DeleteChildren the loop ends only on !LastOk or a prefix mismatch. A nested delete that hits a damaged key file sets FatalError, but with a reporter that returns, LastOk may not show it. The seek can then land on the same child again and again. Adding FatalError != 0 to the exit test ends the walk. Checking FatalError once up front would not be enough, because the error arises during the iterations. The player-side cascade has the same shape and needs the same two edits.

The tests should pin down two things. A second delete after a failed step must leave the used-record count unchanged and exactly one slot on the free chain, at the header's head. The damaged-key-file case should run in a death test under an alarm: it must return with FatalError set to kBadIndexFile rather than hang. The player cascade needs matching tests.